HEVC video streams come out of probing with a width, height, profile and level but no frame rate, while the SPS often carries one in its VUI timing information. Users see 0 where the stream declares, for example, 59.94 pictures a second. The probe should report the rate the SPS declares, as time scale divided by units per tick, and leave it at 0 when the VUI or its timing is absent. This should work when the SPS is not preceded by a VPS, and when its short-term reference picture sets are predicted from one another.

The HEVC probe probably reads the SPS only as far as it needs to: profile_tier_level for the profile and level, then chroma format and the luma dimensions. The frame rate sits in vui_parameters, near the end of the SPS. Every variable-length field before it has to be parsed correctly to get there. That means the conformance window, bit depths, log2_max_pic_order_cnt_lsb, the sub-layer ordering loop, the block-size fields, scaling list data when present, and PCM fields when enabled. It also means the short-term reference picture sets and the long-term reference pictures, then the temporal MVP and strong-intra-smoothing flags.

The hard part is st_ref_pic_set. A set after the first can use inter_ref_pic_set_prediction. It then reads a delta sign and abs_delta_rps_minus1, then one used_by_curr_pic_flag, and possibly a use_delta_flag, for each of NumDeltaPocs of the reference set plus one. So I have to track NumDeltaPocs for every set, not just skip bits. delta_idx_minus1 applies only in slice headers, so the SPS never reads it. Inside the VUI I must walk the aspect ratio (Extended_SAR adds 32 bits), overscan, the video signal type with its optional colour description, chroma location, and the neutral-chroma, field_seq and frame_field_info flags. Then comes the default display window, and then the timing flag with vui_num_units_in_tick and vui_time_scale. A zero units-per-tick must leave the rate at 0 instead of dividing by it. Emulation prevention bytes should be removed before bit parsing, as I expect the existing path already does.

I could take the rate from PES timestamp spacing instead. But the declared VUI timing is exact and needs only one NAL unit, and the existing probe is already walking the SPS. A missing VPS must not matter, because the SPS carries its own profile_tier_level. If the parse runs out of bits before the VUI, the fields read so far should still be reported.

The test builds a small SPS by hand: Main, level_idc 30, 64x48 4:2:0. It has two short-term sets, the second predicted from the first, followed by a VUI holding only timing of 1001 over 60000. A PPS NAL follows it, so the parser must stop at the next start code. Running it with and without timing pins down that width, height, profile "Main" and level "1.0" stay correct, and that frame_rate is 60000/1001 in one case and 0 in the other.